When a database field exists but has a type that cannot hold what the program stores in it, the user gets only a vague error, or one that names the wrong cause. The message should name the field, the table and the file, say that the type is unusable, and carry a type-mismatch error number.

Today the error layer knows missingTable and missingField among the table-and-field faults. numberOf maps them to tableNotFound and itemNotFound. fileSentence builds a Portuguese sentence naming table, field and file, and namesItsTableAndField marks which faults carry those names. A field that is present but of the wrong type has no fault of its own. It probably ends up reported as something else, or falls to the default "Falha no banco de dados" sentence, which names only the file.

I am adding a distinct fault, unusableFieldType, next to missingField in the enum. I am not reusing missingField, because saying a field is missing when it is actually there would mislead whoever repairs the file. The new fault maps to error_number::typeMismatch. It gets its own sentence naming field, table and file, and it joins namesItsTableAndField so the place details are filled in. Whatever code detects the column type still has to raise the new fault, and isSaidOfTheFile needs a look. A test should pin the typeMismatch number and the exact sentence text.